Some writes to the service's store fail when a text value is missing. A session with no known address or no channels, a session ended without a reason, or a chat message with no channel, sender, recipient or text can be rejected by the database instead of being saved. The launcher leaves empty form fields out of its posts, so this can happen in normal use: logins, log-offs and chat lines can be lost or turn into errors. Missing text should be stored as an empty string, so these records are always written and read back the same way.

The store binds QString values straight into its prepared statements. In insertSession, endSession, endSessionsOfAccount, setSessionChannels and appendChat it passes values like session.address, reason, the joined channel list and the chat fields without any change. Qt treats a null QString, one that was never given a value, as SQL NULL when it is bound. It treats an empty but non-null QString as ''. The text columns in these tables are NOT NULL, so a null value makes the statement fail and run() reports the error. Values that come from request fields the launcher leaves out are probably null rather than empty, and a join of an empty QStringList probably gives a null string too. So a client with no channels, or a whisper-less chat post with no recipient, would hit this.

I could relax the schema so these columns accept NULL. That would need a migration, and every reader would then have to tell NULL apart from empty text, which means nothing here. I could also normalise at each call site in the server, but the callers are spread out and any new caller would bring the problem back. The store is the one place that knows the columns are NOT NULL. So I'll add a small helper next to sqlError and setError, called text, that turns a null QString into a QVariant holding "" and passes every other value through unchanged. I'll also add a comment saying why it exists. Wrapping each text bind in these statements keeps the fix local and easy to see.

There are a few edge cases. An empty non-null string already binds as '' and stays the same. Non-text binds such as the id converted with fromLatin1, the account id and the millisecond values don't go through the helper. The helper's name is the same as the parameter of setError and the text member of ChatRecord. Inside setError the parameter takes precedence. In appendChat the member is reached through record, so the code still resolves as intended, though I should check that it reads clearly. Any other text binds in this file that I don't wrap here still need a look for the same problem.

Tests should run through the real server, using the harness that posts forms the way the launcher does and leaves empty values out. I want to pin down four cases. A login from a request with no real IP is recorded. A chat post without a recipient or channel is stored. Log-off ends the session even with an empty reason. A session with no channels can be inserted and updated. Reading these rows back should give empty strings, not NULLs and not store errors.